When a ROM is not given on the command line, the launcher asks a graphical file chooser for one. If that yields nothing, the launcher says the choice was cancelled whenever any chooser is installed. That is wrong when the installed chooser failed, for example when it exits with status 255 or prints something but still exits 1. The user then gets a misleading "cancelled" message with no hint of what broke. Only a real close without a choice should count as a cancel. A failing chooser should be reported by name, with its exit status.

Today, if no ROM path was passed, rom_search loops over the four rom_chooser_commands and calls run_chooser on each. run_chooser returns 0 in every unsuccessful case. That covers a failed popen, no output line, an empty line after trimming, a non-zero pclose status, and a path longer than ROM_PATH_SIZE - 1. After all four fail, the message depends only on rom_chooser_available(). If any chooser program is on the PATH, the launcher says the choice was cancelled; otherwise it asks the user to install zenity or kdialog. So a chooser that crashes with status 255, or one that prints text and then exits 1, is still reported as a user cancel.

The cause is that run_chooser collapses every outcome into one bit, and rom_search falls back on "is anything installed" to tell them apart. I need run_chooser to report three outcomes instead: a path picked, a user cancel, or no usable answer. zenity, kdialog and qarma exit with status 1 and print nothing when closed without a choice. But the command line's own "command -v NAME" prefix also ends with status 1 and no output when the program is missing. So a cancel is "empty output, exit status 1, and the program is installed". To test that last part for a single chooser, I'll split the PATH scan out of rom_chooser_available into a per-command helper. rom_chooser_available then becomes a loop over that helper. I also need the real exit status, so I'll decode pclose's result with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. run_chooser will hand the status back through an out-parameter, with -1 when it cannot be had (pclose failed or the shell did not exit normally).

I could instead keep the single return value and compare raw pclose codes in rom_search. That would spread the meaning of status 1 across two places. Keeping the classification inside run_chooser, next to the comment explaining it, is clearer. The success test is unchanged: the raw wait status must be 0, the trimmed line non-empty, and its length at most 511.

In rom_search, I'll track whether any chooser was cancelled, and also the first installed chooser that gave no answer, together with its status. The choosers keep being tried in order, so a later one can still pick a ROM. If none does, cancelled wins. A failing zenity followed by a cancelled kdialog still reads as a cancel, since the user did close a dialog. Otherwise, if an installed chooser failed, I'll print "The file chooser NAME ended with status N and gave no ROM." NAME is the token after "command -v ", up to the first space. Only when neither happened does the install hint appear. The final "No ROM selected — exiting." line stays.

Edge cases. osascript is one of the four rom_chooser_commands, but its cancel behaviour isn't among the three covered by the cancel comment. If it exits 1 with nothing printed it is simply treated as a cancel too. That is probably acceptable but worth noting. A chooser that prints text and exits 1 must not count as a cancel, because its output is non-empty. An over-long path with status 0 counts as a failure with status 0.

The test table for NoChooserYieldsARom needs each fake chooser to carry its own script body, not a fixed "exit 1". It should cover six cases: zenity exiting 255 alone, which gives the status-255 message; zenity failing while kdialog cancels, which gives the cancel message; kdialog running "echo oops; exit 1", which gives the status-1 failure message; and the existing all-cancelled, zenity-only-cancelled and none-installed cases.